The help test only checks the older options, so the help text could drop `--config`, `--append`, `--mqtt`, `--mqtt-password-file` or the SIGUSR1 note without any test failing. Users learn these from the usage text, so the test should require every one of them.

The test HelpAndVersionEndAtOnceWithStatus0 reads the output of `--help`. It checks the two usage lines, then loops over a fixed list of names and expects each one in the text. The list stops at `--version` and SIGHUP. The poller now also has a config file, append mode, a SIGUSR1 reopen and MQTT publishing with a password file, and none of these is in the list. A help text that left them out would still pass, even though the parser's description mentions SIGUSR1 and the MQTT broker.

I'll add `--config`, `--append`, SIGUSR1, `--mqtt` and `--mqtt-password-file` to the same list rather than write separate assertions. Each failure already prints the missing name. The check is a contains test, so `--mqtt` also matches inside `--mqtt-password-file`. That is acceptable, because the longer name is checked on its own. The `--version` part of the test stays as it is.